The same numbers are written out separately in several headers: the 26 frames per keyframe pair, the 512-pixel canvas and the default left and right curve colours. They can drift apart. Each value should be defined once so the editor, the exporter and the curve code always agree.

This header defines kFramesPerTransition as a literal 25, with a comment saying 26 frames per transition. Another header defines kDefaultFramesPerPair = 26 separately, and its comment also says t = j / 25. Nothing ties the two together. If someone edits one, exported animations and the editor's default would quietly disagree. The curve header has the same kind of problem: it hardcodes 1.0 / 512.0 for kCanvasPixel and the colours {255,255,255} and {130,25,25}. I want one shared header holding kDefaultFramesPerPair, kCanvasSize and the two default colours. Each user includes it and derives its own values from them.

I keep kFramesPerTransition as a name because its meaning (the divisor in t = j / n) differs from the frame count. I define it as kDefaultFramesPerPair - 1 rather than removing it. Callers probably use both. The comment should refer to the constant instead of restating 26. Edge case: the shared header must supply kDefaultFramesPerPair before this one uses it, so the include order matters. The other header's old definition goes away to avoid a redefinition. A test should check that kFramesPerTransition + 1 equals kDefaultFramesPerPair and that kCanvasPixel times kCanvasSize is 1.